Two things around starting and restarting a game are only loosely pinned down. The start-up test checks that the game timer is enabled and that the clock reads 480 at activation. It never shows what the player sees before and at the stage clock's first tick. Restarting from a game should return to the mode window with no tune playing. The next game should then start its music from the beginning, not carry on from where the last one stopped. Both behaviours need to be stated and held by tests.

The present start-up test enables nothing new. It asserts that `GameTimer` is enabled, advances the fake clock by zero, and activates. It then checks `TimeLeft` is 480 and that `clock.now()` is below the timer's interval. That shows activation comes before the first tick, but it pins nothing a player would notice. I want the test to follow the real timeline instead. At 999 ms after creation, `Frame22` still shows the bare "  時間" placeholder. Activation happens, and one more millisecond brings the first stage-clock tick. `TimeLeft` is then 479, `Frame22` reads "時間：7分59秒", and no message box has appeared. This holds the one-second boundary exactly and would catch an early tick or a clock that activation fails to set.

For restart, the existing test stops at the mode window opening and the game being gone. I want to let some play time pass (5000 ms) before answering the restart prompt. Then I assert that no music is open over the mode window, and let more time pass there (3000 ms). Clearing the host's recorded sound calls before starting the next game lets me require exactly one "StartMusic" call with `MusicPosition()` at 0. The elapsed time matters because a position carried over from the old tune would only show up if time had run.

This probably needs the game-window teardown on restart to close the music channel. The fake host must also reset its position when music starts. A companion stages test expects the same silence when a missing map sends the player back to the mode window, so both paths should share that cleanup. I still need to check where the music is closed today.